Refusal messages in EQSOLV are printed to standard error from inside the core calls, and the printed-cause count is one global counter for the whole process. I want each run to own its causes and its count. The caller should tell each refusal once, so the "status without its line" check stays correct per run.

Today LibraryCore::koefinp copies r.REFUSAL into p.REFUSAL and also calls vestral::tellCause("EQSOLV", ...) right there. INFILE does the same. Each tellCause bumps a file-scope counter that causesTold() reads. MainRun compares that counter against told_ to decide whether a nonzero status still needs its own line. Because the counter is global, two runs in one process mix their counts, and the core prints on its own rather than leaving that to the run. The fix is to give RunContext its own cause object tagged "EQSOLV". koefinp and INFILE then only record the refusal in REFUSAL. MainRun tells p.REFUSAL once after infile and again after koefinp, through ctx_.causes. Since koefinp no longer calls tellCause, the run_files include can go.

Other places have to move with this. settleFinalStatus, writeResults and OUTFILE switch to ctx.causes. PUREFN's BINDAT_F and KOEFINP take the run's causes. reportFileErrors writes its lines without counting them. The CoreCalls comments should say that the refusal line is returned in s.inp.REFUSAL.

One edge case I still need to check: if p.REFUSAL is already set from infile and koefinp leaves it in place, the second check in MainRun could tell the same line twice.

A test should pin down two things. A refusal from koefinp appears exactly once on standard error, prefixed "EQSOLV: ". When that refusal has been told, writeResults does not add a statusCause line.